Every round of the exact arrangement tests all box-overlapping triangle pairs again, including pairs of triangles that the previous round copied through untouched. Those pairs already met nothing in that round, so later rounds and the final check do work they do not need to. Later rounds should skip such pairs and give bit-identical results. Tests also need a way to run a round using the plain every-point planar arrangement, so the faster path can be compared against it.

Today RunRound takes the points, the triangles, a mode (Arrange or Check) and an output. It runs the pair test on every pair that BoxPairs yields. The output records, for each triangle, its source triangle in from, but nothing about whether the round touched it. I plan to add an optional changed vector, defaulting to null, which means every triangle is treated as changed. When a pair has both triangles marked 0, I return early from the ForEach callback, skipping that pair. This is sound only when triangles is the previous round's output. Two triangles that round kept untouched have the same coordinates and the same equal corners, and they met nothing there. So the round has to fill out.changed in step with triangles and from. A triangle copied through gets involved[t]: 1 for a triangle that was in contact but kept as is, including the RepeatsIndex case. A piece always gets 1. The caller moves round.changed along with the triangles, passes null on round 1, and also passes changed to the final Check run.

For comparison I am adding a third mode, ArrangeTestingEveryPoint. It behaves like Arrange, so arrange becomes mode != Check, and it passes a flag to ArrangePlane so the plain every-point form is used there. ArrangePlane therefore needs that extra parameter. A test should run several rounds on grid soups and real-coordinate soups, feeding changed into the fast run while the plain run gets no changed and tests every pair. It should assert that points, triangles, from, pairs and changed match bit for bit. Each round should inject a new triangle so the later rounds still find contacts.